The request-log test file doesn't match the project's formatting rules. Its includes are out of sorted order, with the project-rooted "tests/support/TestSupport.h" placed before the local "StandinTestSupport.h". Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, a formatter check or a format-on-save produces noise in this file, and later real edits get mixed with whitespace churn. I want the file to come out exactly as the formatter would produce it, with no change to what the test checks.

The test EachRequestIsOneLineWithItsAnswerAndMemberAndNoSecret does a lot of work inline. It posts a search with a long query and a JSON body. It uploads a multipart picture through max.raw().Post. It looks lines up with a find lambda that returns on a single-line if. Finally it loops over a braced list of secret strings and checks that each one is absent from the log text. Several of these lines are long, and their current wrapping does not match the formatter. The include block is also out of order, since the formatter sorts includes alphabetically within a block.

The goal is a formatting-only pass, so I run the formatter over the file rather than rewrapping anything by hand. Hand tweaks could still disagree with the configured style and would get undone the next time someone formats. Running the tool gives a fixed point that stays stable on later edits. The result moves StandinTestSupport.h ahead of tests/support/TestSupport.h. It breaks the client().post(...).status chain across lines inside ASSERT_EQ. It moves the upload initializer onto a new line after the equals sign. It puts the return line on its own line under the if. It reflows the secret list to begin after a break following the colon.

The main risk is behaviour, even though the edit is whitespace-only. Reordering includes can break a build if one header relies on another being included first. StandinTestSupport.h now comes before TestSupport.h. StandinTestSupport.h probably includes what it needs itself, but I should confirm the file still compiles. The find lambda also needs a quick look: moving return line onto its own line keeps it as the body of the if, with no braces involved, so the loop logic stays the same. The ADD_FAILURE fallback still runs only after the loop ends.

No other code has to change for this. Other test files may have the same drift and could be formatted the same way, but that is a separate concern. It is worth checking that the formatter config in use matches the column limit these wrappings assume, so the result does not flip-flop between machines.

For verification there is no new behaviour to pin down. The existing test should still build and pass unchanged. Re-running the formatter on the file should produce no further edits, which shows the file has reached its stable form.